A repair that saves thousands of damaged items to its lost-and-found file syncs that file once per item, which makes big repairs slow. It should sync only a few times. The guarantee must hold: every write to the table comes after the durable copy of what that write loses.

Today TLostAndFound::Save writes its lines and then calls SyncFile before it returns. Open syncs the directory right after it creates the file. That gives the ordering we need, but it costs one fsync per Save. In TVerifyRepair::Run, a table with many bad items means many syncs. I will make Save only mark the file unsynced and have Sync do the work. Run then needs a way to call Sync at the right moment. Syncing in batches inside Run would be fragile, because the cache can write a page at any time to make room. So I hook the engine's own file writes instead. A thread-local barrier in TEngineFile runs before Write, Rename and Delete.

In Run I open a barrier whose action calls lost_->Sync() when there is a lost file. It has to be open before the cursor opens, so that it also covers the write made when the cursor closes. After closer.Close() I sync once more, so the file is durable even if nothing was written to the table. Sync does nothing when there is nothing to sync, so running it before every write stays cheap. A test should cut power at each write and check that every saved place still holds its old bytes or sits in a whole line of the lost-and-found file.